When a note file fails to save or load, the note window's message should give the reason. Where the program knows the cause, the reason should be in Japanese, followed by the system's own words where there are any. This arithmetic needs a table-driven check against the window's test data, so each kind of failure keeps its exact wording.

A failure reaches the window as a platform::FileResult. The test builds one in three ways: from a bare text, from an operation, path and message text, or from an operation, path and numeric error code. I want one function, ReasonText, that turns any of these into the reason line. The full messages belong to the note window scenarios. The reason itself is plain string arithmetic, so it sits best beside the frame, thumb and geometry math, where a table row can pin it exactly without driving dialogs.

Each "reason" row in window.txt encodes the kind of failure. A "-" in the first column means a bare failure carrying the row's text. A zero means a failure with a system message and no code. Any other number is an error code. The third column is the expected Japanese text. The edge cases are a code the program has no translation for, where probably only the system's words remain, and a bare failure with no system words at all. The test should compare the whole QString and report row.Where() on a mismatch. The header comment should also note that reasons are now covered here.